The serial port list in the communication settings dialog offers ports that another program already holds locked. Picking one of these fails later when the reader tries to use it. The list should show only ports we could actually take for our own exclusive use, so users don't choose a port that is already taken.

Right now CCommSettingsDlg::ProbePort opens the device non-blocking with O_NOCTTY and O_CLOEXEC. It counts the port as usable if tcgetattr succeeds, then closes it. That only proves the device is a terminal. A port locked by another process still passes, even though the reader would be refused it later. I want the probe to ask the same question the reader will face, so I try a non-blocking exclusive flock on the descriptor before tcgetattr and need both to succeed. LOCK_NB keeps the dialog from hanging on a held lock. Closing the descriptor drops our lock again, so probing leaves nothing held. I need sys/file.h for flock.

There are limits. flock is advisory, so it only catches programs that also take a flock. The reader probably takes the lock the same way, but I should check that. A test should hold LOCK_EX on a pty from another descriptor and confirm ProbePort returns false. It should return true once that lock is released, and stay false for a non-terminal file.